`tickora listen` still decodes live packets in F&O unless told otherwise. It has no `--layout auto`, even though `decode` and `replay` default to picking the layout from the packets. When a wrong layout is given, it says nothing beyond a rising fault count. It also ignores failed writes to its output, so a full disk or closed pipe goes unnoticed. I want `listen` to take the same layout choices as the other subcommands, with auto as the default. It should print the same one-line misfit warning when a given layout does not fit, and it should end with a failure when its output cannot be written.

Right now `run` decodes each datagram the moment it arrives, using `o.layout`, which is a `dec::Layout` defaulting to F&O and set through `addLayoutOption`. A datagram shorter than 4 bytes, or one whose faults report anything, raises `counts.faultyPackets`, and nothing more is recorded. The table and the final summary are flushed with a bare `std::fflush`, and its result is never checked. So a user who gets the layout wrong sees a fault count and nothing that names the cause. A broken output stream goes unnoticed.

For capture files, auto picking is done by `tkd_capture_open` from the first `TKD_AUTO_PACKETS` packets. A live socket has no such opener, so listen needs its own equivalent that applies the same rule. I'll make the option an `int32_t` defaulting to `TKD_LAYOUT_AUTO` and register it with `addCaptureLayoutOption`, as decode and replay do. I'll add a small `LayoutPick` class. While no layout is picked, it holds copies of the packets and adds up `recordsMissing` for each packet read both as F&O and as CM, through `packetFaults`. It picks once it has `TKD_AUTO_PACKETS` packets or a second has passed since the first one, whichever comes first. Then it feeds the held packets through the normal decode path.

The rule matches the library's: CM only if F&O leaves messages short and CM leaves none, or fewer. I considered picking from the first packet alone. I also considered decoding as F&O right away and correcting later. The first is too little evidence to go on. The second would put wrong records into the book. Holding packets delays the table by at most a second, which is acceptable.

Edge cases. `counts.packets` and bytes are still counted on arrival, so held packets show as received even before they are decoded. `pickWhenDue` runs after every pass of the receive loop, including the timer wake-ups ten times a second. That means the one-second limit takes effect even when traffic stops. After the loop it is called again with `end` true, so a run that ends with fewer than the threshold still gets decoded. The header shows "auto" until a layout is picked. `packetFaults` returns no faults for datagrams under 4 bytes, so they don't sway the choice. The decode lambda still counts them as faulty when it replays them. When a layout was given, picking is already done from the start, and `hold` returns false immediately.

For the misfit warning, the decode lambda adds up `extraBytes` and `recordsMissing`. At the end, `writeLayoutMisfit` prints the shared line, and it does nothing for auto. For output, a `written` helper checks both `fflush` and `ferror` and calls `outputFailed` with `errno`. The final `fclose` is checked the same way, so data buffered at the end is not lost silently. The stdout-aside failure goes through the shared `fail`. A `kCommand` constant keeps the message prefix in one place. The includes change: `<cerrno>`, `scan.h` for the shared helpers, and `capture/reception.h` in place of `receive_socket.h`. Probably the other places that used the old header need a look too.

Tests should pin down several things. Auto picks CM for CM traffic and F&O for F&O traffic. Packets that arrive before the pick end up in the book. A run shorter than the threshold still decodes everything at exit. A wrong `--layout` produces the misfit line on stderr, and `--layout auto` never does. Writing to a stream that fails, such as one full or closed, ends the command with the output-failure status.